On Windows, a failed CreateMutexW goes unnoticed. The returned zero handle is kept as if it were a live instance marker, so nothing is logged. A failed mutex creation should be reported as an error and logged, and the program should carry on without a marker. The test double needs a way to simulate that failure.

Right now WindowsCalls::create_mutex returns 0 when it fails. InstanceMarkers::hold pushes whatever handle it gets into handles_, so a failure is silently counted as a held marker. The Unavailable implementation also returns 0 instead of refusing. I'm changing the contract so create_mutex throws std::system_error on failure, like total_physical_memory already throws. Win32Calls will call last_error, hold will catch the error, log it under "running.lock: " and return, and Unavailable will call unavailable(). I prefer throwing to checking for 0 at the call site because it keeps the error code, which the log message needs.

In the fake I'm adding an optional mutex_error. When it is set, create_mutex records the name and then throws a system_error with that code in the system category, named "CreateMutexW". When it is unset, it returns mutex_handle as before. The Windows test should pin down two cases. A successful call holds one marker under "TalveroApp". A failing call holds none, logs at INFO with "running.lock: ", and creates no lock file.